Two failed-write tests, ARefusedNvTypeChange and ACpThatCannotBeFetched, each alter the network database file directly to simulate something changing behind the plug-in's back. Each one repeats the same dozen lines: open a throwaway SQLite connection under its own name, run one statement, then close and unregister the connection. Other tests will need the same kind of outside edit. I want these tests to state only the SQL they depend on. When the statement fails, the failure message should show which statement it was. Teardown should be done the same way every time.

Today both tests register a QSQLITE connection by hand, one named "refuse" and the other "vanish". They point it at path("net.lnsdb"), assert that it opens, and assert that a single QSqlQuery exec succeeds. Then they close it, overwrite the local handle with an empty QSqlDatabase so no copy is left, and call removeDatabase. The only real difference between the two is the statement. A failed exec just reports false, with nothing to say which query broke or why. Each new test of this kind would copy the block again and pick yet another connection name.

I'll move this into a protected helper on the test fixture, placed next to the existing helper that changes the network through a second NetworkDatabase client. It takes the statement, opens a connection under a single fixed name, runs the statement, and streams the statement into the assertion message. The QSqlDatabase lives in an inner block, so the handle is destroyed before removeDatabase runs. That replaces the reassign-to-empty trick and avoids Qt's warning about a connection still in use. One fixed name is enough because each call that passes both assertions registers and removes its connection before it returns. The fixture needs QSqlDatabase and QSqlQuery included. The helper can be const if path() is, which probably needs a look.

One subtlety: ASSERT_TRUE inside a void helper aborts only the helper, not the calling test. A failed open or exec still marks the test as failed, but the test body goes on and compares against a database that was never changed. That is louder than silence, and the failure message points at the statement. Both call sites keep their exact SQL, so the expected state in each test stays the same. The tests should still pin down the same outcomes: the refused NV type change leaves RX24 Hall as it was, and the vanished ReleaseLateEvent2 CP drops exactly one line from the expected state.